Moving a node to a new position within its own parent currently makes its parent's KSS, List Board and Model Node units forget it. After a reorder, the scene slot, the board entry and the node-item record for that child are gone, even though the child never left the parent. Only a child that actually moves to another parent should drop out of those records. Separately, a node's Update_Atlas does nothing. After an atlas is reloaded with sprites in new places, the Texture and Mask frames of the node and all its descendants should take the new rectangles.

Today Add_Child always calls child->Remove_Parent(). That function calls m_Parent->Forget_Child(this), which clears the child from the parent's units (at least the Node unit's items->Forget), and then erases the child from m_Children. When the child already belongs to this node, that is wrong: the child is only being re-appended, yet every unit record pointing at it is lost. The reorder helpers Last_Child, First_Child, Up_Child and Down_Child probably go through the same path, but that still needs a look.

I'll split the list-only part of Remove_Parent into a separate helper, Take_Out. It erases the child from m_Children and recomputes m_ChildCount. Remove_Parent will call Forget_Child and then that helper. Add_Child will pick by parent: if child->m_Parent is already this, it only takes the child out of the list; otherwise it does the full Remove_Parent. Adding the forget-skipping logic inside Remove_Parent itself would be worse, because other callers rely on it forgetting. The existing self-or-ancestor guard stays in front of both paths. A test should move a child through each reorder call and check that the KSS draw, the board slot and the node item survive. It should then move the child to a different parent and check that all three records clear.

Update_Atlas becomes a walk over the subtree, this node included. At each node it calls the Tex and Mask units' own Update_Atlas where those units exist. Nodes without either unit are skipped. A test should reload an atlas with every sprite moved and check that the frames on the top node, a child and a grandchild all match the new sprite UVs.